The Camera setters for rotation, distance, anchor, post position, field of view and max depth each repeat the same steps by hand. Each compares the new value with the stored one, returns early if they match, and otherwise stores it and raises the view or projection dirty flag. This duplication is easy to get subtly wrong when a setter is added or edited. I want the setters consolidated so the rule lives in one place, with observable behaviour unchanged.

Right now each of the six setters on Camera is a three-line body with the same shape. It checks whether the incoming value equals the member, bails if so, otherwise assigns and sets a flag. SetRotation, SetDistance and SetAnchor raise viewDirty_. SetPostPosition, SetFov and SetMaxDepth raise projectionDirty_. The only things that vary are the field, the value type (vec3, float, vec2) and which flag is touched. A copy-paste slip, such as the wrong flag or a comparison against the wrong member, would compile silently.

I'll pull the pattern into a small function template in an anonymous namespace. It takes the field by reference, the value by const reference and the dirty flag by reference, so it stays private to this file and works for every type that has operator==. Each setter becomes a one-liner that names its field and its flag, and the flag choice is visible at a glance. I'm not making it a Camera member or a macro. A free template keeps the header untouched and keeps type checking. Template deduction needs T to agree between field and value; the member types should match the parameter types, but that is worth confirming against the header. SetShake has a compound change condition and stays as written.

The semantics must stay identical. Equal values leave the flag untouched rather than clearing it, and float comparison stays exact equality, with the same NaN behaviour as before. Tests should pin down that setting the same value leaves both flags alone, and that setting a new value stores it and raises only the matching flag for each of the six setters.